The command-line batch download tool has no way to keep a machine-readable record of each download attempt, and no way to run as a station. Operators want every attempt appended to a records file, with a default location and a way to choose another file or turn records off. They want those records printed as JSON lines on standard output instead of the result lines. They also want a mode that keeps downloading chip after chip until interrupted. Without these, results can't be collected automatically or tracked over a production shift.

Today the options struct only knows ports, the image file, the timeout and frame tracing, and applyOptions fills just those. I'm adding three options: "-records FILE", "-json" and "-continuous". For records I want three states: not given (use the default file), given with an empty value (write no records), and given with no value at all (a usage error). A plain string can't tell "absent" from "empty", so recordsFile becomes a std::optional<std::string>, and recordsOptionSeen records that the option appeared. checkRecordsOption then fails with "no file after -records" when the option was seen but carried no value. When several values are given, the last one wins. jsonOutput and continuous are plain bools.

One ordering problem: the station directory line is printed before applyOptions runs. With -json, standard output must carry records only, so that first line already has to go to the right place. So I add asksForJsonOutput, which scans the grouped records for "-json" before the options are applied. The caller sets JSON output from it, and again after applyOptions. A continuous run has no run limit unless a positive -timeout is given. Tests should cover an empty -records value, a -records with no value, the last value winning, and -json detected before applyOptions runs.